Reading a stream through its data runs is slow on large reads. Every cluster is fetched with a device request of its own, and finding the cluster's location searches the run list from the start each time. A stream whose clusters lie together on disk still costs one small read per cluster, and each of those is copied through the volume's 64 KiB cache. Reads should fetch each contiguous run in as few device requests as possible. A second thread should also be able to read the same data over its own device stream, with its own record of what could not be read.

Today `TMFTRunListStream::Read` walks the request one cluster at a time. For each cluster it calls `ReadCluster`, which asks `VCN2LCN` for the location, and `VCN2LCN` scans `FItems` linearly until a run covers the VCN. A read of N clusters therefore makes N device reads and does O(N × runs) searching, even when all N clusters sit in one run. The only shortcut is for a request that fits inside one cluster, which is served whole, even past the last run.

I want the run list to answer a richer question: the run covering a VCN, trimmed so it starts at that VCN. That gives the LCN (0 when sparse) and the clusters left to the run's end, with Length 0 when nothing covers it. Runs are in VCN order, so `upper_bound` finds the last run starting at or before the VCN, and that is the only candidate. I also have to reject a VCN before the first run or past the candidate's end. `VCN2LCN` then just returns that result's LCN. `Read` loops over spans instead of clusters, and `ReadSpan` replaces `ReadCluster`. Where no run covers a position, one cluster per step is enough, and that also keeps the old sub-cluster-past-the-end case working. The span's byte size must use a checked multiply.

A long device read still gets chopped if the volume stream copies it 64 KiB at a time. So `TPhysicalFile` should hand requests of `kCacheSize` or more straight to the source. Its tests then expect one source request for a multi-window read, and the failing-device test has to be reworked around that. For a second reader, the stream should be able to make a copy over another device stream that shares the run list and sizes but starts with fresh unread records. Whether sharing the run list across threads is sound needs a look, since `Decompress` mutates it. Tests should pin down `RunAt` before the first run, mid-run, on sparse runs and past the end, plus one device read per run.